The concurrency test that runs adds, removes, reads and flushes together can starve its writer threads. The reader loops hold the database lock back to back, and the lock is not fair. Writers should get regular turns, so the test exercises real interleaving and finishes in reasonable time.

In AddRemoveReadFlushTogether, one thread loops collecting nodes and sorting them with sort_nodes over "+upnp:originalTrackNumber,+dc:title". Another loops over db_prune_empty, m3u_for_container("0", ...) and db_item_played("120"). Neither pauses between iterations. Since the lock is not fair, these readers can take it again the moment they release it, and the writer threads started afterwards may wait for long stretches. That weakens the test: the interleaving it is meant to check barely happens, and runtime becomes unpredictable.

The smallest fix is a short sleep at the end of each reader iteration, 200 microseconds via std::this_thread::sleep_for. It gives writers a window without changing what the readers do. Making the lock fair would change production code just to suit a test, so I leave it alone. I also put a comment next to the first pause explaining the unfairness, so nobody removes it later as dead weight. The writer loops stay untouched. The test's assertions don't change. It should still pass, now with writers that actually make progress.